A blacklist CSV field that starts with a full-width (ideographic) space before its opening quote, as Chinese spreadsheets and input methods often produce, is not read as quoted today. The comma inside the quotes splits the field and shifts the columns. Such a field should parse exactly as if the leading space were an ordinary ASCII space.

Today CsvScanner::scan opens a quoted field only when blankSoFar is still true, and that flag goes false at the first byte that is not an ASCII space. An ideographic space is several non-ASCII bytes in UTF-8, and probably different bytes in GBK. So a quote after it counts as a literal character, and the comma inside it ends the field. Comparing raw bytes against a fixed list would tie the scanner to one encoding. Instead I pass the file's detected encoding into scan, and the call in parseBlacklistCsv changes with it. I keep a second flag, maybeBlank, which goes false only on a non-space ASCII byte. When a quote appears and blankSoFar is false but maybeBlank holds, I decode the bytes up to the quote with decodeBytes and check whether they trim to empty. Either way the quote settles the field's fate, so each field is decoded at most once.

The test should pin down both cases. An ideographic space before a quoted "a,b" must yield the single field a,b. A leading ideographic space in an unquoted field must be trimmed, giving x.